The CSV export only describes resistor-limited arrangements. As linear-regulator and constant-current drivers come in, their designs will need to go into the same kind of file. Someone comparing them in a spreadsheet should get one header for every kind of design.

The CSV should gain four trailing columns:
- which driver limits the current,
- the watts that driver must shed,
- the heatsink it needs,
- the voltage it must drop to regulate.

Resistor rows should fill the first two: the driver is "resistor", and the watts are the higher of the row's two dissipations. They should leave the heatsink and regulation cells empty. The existing columns must keep their positions.

Today the header ends at short_string_dissipation_w, so every row has 18 fields. The read-back test checks for exactly 18 and compares columns 4, 8 to 13 and 16 against the arrangement's own figures, within 5e-12 relatively and with at most 12 significant digits. The data-driven row tests list each cell, with "#" marking a figure that is read back and checked against a hand-worked value. I am adding four columns after the two dissipation columns: driver, driver_w, heatsink_c_per_w and regulation_v. Appending them at the end leaves every existing index where it was, so anything that reads the old columns by position keeps working.

For a resistor arrangement the driver cell is the literal "resistor", and driver_w is the larger of the full strings' wattsHighest and the short string's, or just the full strings' when there is no short string. The heatsink and regulation cells stay empty, not zero. A resistor has neither quantity, and an empty cell already means "not applicable" elsewhere in this file, as with the missing short-string cells and a rating beyond 100 W. I take the higher of the two dissipations rather than their sum because the column describes what one part has to bear. That matches the comment I am extending on the car figures: the driver's column is the higher of a row's two.

Each row in csvRows_data now spells out 22 cells, and each checked vector gains one figure. For the car that is 0.327678 in the best row and 0.258373 in the dim row, both the short string's. For rows without a short string the new figure repeats the full dissipation: 91.9043 in the beyond-100 W row and 0.00000673684 in the 10 Mohm row. That last value also exercises the plain-digit rule at microwatt scale. In the beyond-100 W row the rating cell stays empty, but driver_w still carries the dissipation. csvReadsBack must expect 22 fields and add column 19, computed as the same max, to its list. The header test must match the extended header exactly.

The driver tests that accompany this will want the same failure-message helper and the same hand-figure comparison this file defines locally as Show and COMPARE_HAND. I could copy them into the new test file, but then the 1e-5 tolerance rationale would live in two places and drift. Instead I am moving them into the shared header beside exactText and COMPARE_EXACT. Show becomes exactBytes, a name that sits next to exactText and says what it returns. The header then needs cmath for std::abs and QByteArray. Every former call to Show here switches to exactBytes.

On the production side, the resistor CSV writer has to emit ",resistor," then the max, then ",," before the newline. Whatever writes driver designs should share the same header constant so the two can never disagree. The run of six current and power figures is worth factoring into one helper both writers use.

The tests should pin the header string exactly and the field count of 22. They should pin the literal "resistor" in column 18 and column 19 as the max of the two dissipations, read back to 5e-12 with no more than 12 significant digits. Columns 20 and 21 must be empty for every resistor row, including rows with no short string, the no-headroom row and the 100000-LED row.